The sound tests have become wordy, with one-use locals, helpers that assert inside themselves, and long runs of near-identical checks. I want them tightened so each test reads as a short statement of what it expects, while still checking exactly the same things.

In the PulseSoundOutputs test, after loading a null sink named deck2 at 48000 Hz with description Deck2, the code builds a named SoundOutput `deck2` only to pass it once to `changesTo` beside `deck`. The name adds a line and nothing else. I'll put the three fields straight into the expected list as a braced element. This probably works because `changesTo` takes a list of SoundOutput, so the inner braces build a SoundOutput in the same way the named variable did. I still need to confirm that this compiles and that the expected value stays field-for-field the same: "deck2", "Deck2", 48000.

The same cleanup goes through the decoder tests. There `errorOf` stops asserting inside itself and returns a sentinel when sound comes out. The repeated `expectStretch` calls become one table of cases, including the raw stretch that runs past the image's end. Nothing about what is tested should change. The test should still see the sink show up and then vanish back to just `deck` when the module is unloaded.